Cropping a HEIC photo should keep it a HEIC file with its auxiliary pictures (depth, alpha and similar) still tied to the primary picture. Today the crop path built for that only runs as a fallback. Before it can become the normal route for HEIC crops it has two faults. It rebuilds the file around the meta box and coded pictures, so any other top-level content, such as an image sequence or a vendor box, is dropped without warning. It also leaves the output with many identical copies of properties like the colour profile. Crops should lose nothing and not bloat the file.

Right now `planOf` looks only inside the meta box. It refuses item groups and similar structures, but it never checks what else sits at the top level of the file. `tiedTogether` takes the file libheif wrote, renumbers items and adds references for the auxiliaries, then writes it back with `Boxes::write`. The caller is about to send every HEIC crop through `cropHeic`, not only the case where nothing else produced bytes. So both faults would reach ordinary users.

For the first fault I want an allow-list of top-level box types the rewrite actually reproduces: 'ftyp', 'meta', 'mdat', plus 'free' and 'skip', which are padding and carry nothing. Anything else makes `planOf` give up, with a `why` that names the box type, so the caller can fall back. An allow-list is better than blocking 'moov' and 'uuid' by name, because an unknown box is exactly what I cannot vouch for.

For the second fault, libheif writes a separate property for each picture it codes, so equal colour profiles get duplicated. I will deduplicate by comparing the raw bytes each association points at. Every association is renumbered to the 1-based index of the first equal copy. An association whose `Boxes::property` comes back empty is set to 0, and I should check that `Boxes::write` treats 0 sensibly. As a side effect, properties nothing refers to disappear, which is fine.

Tests should cover three things. A HEIC file with a 'moov' box is refused. 'free' and 'skip' boxes are accepted. A cropped file with an auxiliary picture ends up with one shared colour property, and every association still resolves to the same bytes it did before.